Several parts of the program still reach the disk on their own: the semaphore-file code calls the locking system calls directly, and other modules probably use raw POSIX or std::filesystem calls. Only case-insensitive path texts go through the file-system facade. All disk access should go through that facade: path texts resolved as today, plus real paths from configuration or the command line, taken exactly as written. Callers need existence checks, listing, directory creation, deletion, whole-file reads and writes, timestamps, file identity, temporary files and locking. Nothing should throw, and errno should still explain failures.

Today the facade resolves a path text by turning "\" into "/", converting code page 1252 to UTF-8 and matching missing components without regard to case. It answers a few questions about the result, such as FileAge, and opens files through File::OpenPath. That function picks its open flags from a switch over three modes: Read, ReadWrite and CreateReplace. Everything else lives elsewhere. The semaphore file, for example, has its own SetLock that fills a struct flock and calls fcntl with F_SETLK. That is why the header's claim of being the only place that turns path texts into files is as far as the facade reaches.

I want two families of operations. Those that take a path text resolve it as before, and RemoveFile is the first new one. Those whose names end in "At" take a real path and use it unchanged. I will not run every path through ResolvePath, because a path from our own configuration folder or from a command line must not be matched case-insensitively. A test should confirm that "FILE.TXT" is not found when only "file.txt" exists. All of them use the std::filesystem overloads that take an error_code, or plain system calls, so nothing throws. AbsolutePath is the one exception: its plain overload throws and a second overload reports through an error_code. The header now includes system_error, so this file can drop its own include.

The existence checks need exact meanings. ExistsAt follows links, so a dangling link does not count. EntryExistsAt uses lstat, so the link counts as itself. IsSymbolicLinkAt looks at symlink_status. DirectoryReadableAt actually opens the directory with opendir, which probably matters for mounted discs. EntryNamesAt treats an empty path as "." and keeps whatever it has read when iteration fails. CreateDirectoriesAt succeeds at once on an existing directory or a link to one. SetReadOnlyAt removes every write bit but adds back only the owner's. The timestamp setters pass UTIME_OMIT so the access time stays put. WriteFileAt retries on EINTR, and it reports failure if either a write or the close fails.

File gains more. OpenFlags moves the switch out of OpenPath and adds CreateNew with O_EXCL. CreateInPlaceOf renames an existing non-directory entry to the path plus ".~pid~", but only if that name is free. It then creates the new file and afterwards removes the old entry or, if creation failed, renames it back. Probably the point is that a file still held open elsewhere is not truncated under its reader. CreateTemporary falls back from an empty directory to TMPDIR and then to /tmp, and uses mkostemp with O_CLOEXEC. ModifiedTime, SetModifiedTime and Identity work on the descriptor; Identity is device plus inode.

For locking, TryLock is a non-blocking flock, and SetRangeLock maps Read, Write and Unlock onto an fcntl F_SETLK lock. SetRangeLock must leave fcntl's errno untouched. The semaphore file's LockWithTries tests for EACCES or EAGAIN to decide whether to retry, so I will switch it to take a File and a RangeLock and drop its fcntl, flock and unistd includes. The remaining callers that reach the disk directly still need a look.

Tests should use a table over a plain file, an executable, a folder, links to the file and the folder, a dangling link, a missing name and a path below a file, checking every predicate. They should also pin down sorted entry names, the empty results for a missing path or a file, and directory creation over existing folders, links and files. Range locks only conflict between processes, so lock tests probably need fork and waitpid.